Several GUI test suites each carry their own copy of the same setup: showing a window, activating it and waiting for it to become active, and separately putting the sample diet in place. The copies have drifted apart in detail. I want one shared way to do both, so the tests behave consistently and are easier to maintain.

In this test file, openDictionary shows the dictionary through WindowRegistry::show, calls activateWindow, waits with QTest::qWaitForWindowActive, and only warns if activation fails. init calls FoodTestData::makeSampleDietCurrent. The servings test has almost the same activation code, but it also calls show() itself. Another suite defines its own local useSampleDiet, which sets G() diet fields and loads nutrient info and names. I plan to move both jobs into TestSupport. I will use TestSupport::activate(window) here and TestSupport::useSampleDiet() in init. The other suite passes a flag and a calorie count of 2000, so the shared helper needs parameters with defaults.

Because one caller still relies on show() happening before activation, activate should probably show the window as well as activate it. Calling show() on a window that is already visible does no harm. The helper should keep the warning on timeout rather than failing the test, because that is how the existing code behaves. I still need to check that the default useSampleDiet() sets the same state makeSampleDietCurrent did. If it doesn't, the dictionary tests could change quietly. Running the existing dictionary and servings tests is a good way to confirm that.